The sample standard deviation of whole-number data is computed through floating-point sums. For a set of identical values it can therefore come out as a tiny positive number instead of exactly 0, because the variance is a rounding error above zero. Whole-number data should give an exactly computed variance, so that equal values always report a standard deviation of exactly 0. Other data should still get the usual n − 1 sample standard deviation.

Today `SampleSD` takes the sum and the sum of squares as `Double` and computes the n − 1 variance in reals. Its only guard against rounding is clamping a negative variance to 0. That stops the root of a negative rounding error, but a positive one gets through. Twenty copies of a value like 27, 33 or −219 can then report a small nonzero spread. In an exercise about mean, median and SD, that is visibly wrong.

When the values are whole numbers, I can avoid rounding altogether. I plan a `WholeNumberSD(Integer sum, Integer squares, Integer n)` that forms n·squares − sum² in integers. That quantity is n times the sum of squared deviations, so it is exact and never below 0. Only the final division by n(n − 1) and the square root happen in doubles. Equal values then give exactly 0 with no tolerance needed. I prefer this to putting an epsilon into `SampleSD`, because any such threshold would be arbitrary and could hide real small spreads. Fewer than two values return 0, matching `SampleSD`. The products could overflow for very large inputs; the values in this exercise are probably small, but that is worth keeping in mind. The new function needs a declaration next to `SampleSD`, and the caller that works from whole sums probably has to switch over, which still needs a look.

The tests should build the sums from a vector. They should pin exact 0 for repeated positive and negative values, for a single value, and for an empty set. They should also check known results with `EXPECT_DOUBLE_EQ`: {2,4,4,4,5,5,7,9} gives √(32/7), {40,50} gives √50, and ten −36s with ten 72s give √(54²·20/19).